The sources no longer follow one consistent layout. Trailing comments in the document event and edit-spec structs are not aligned with each other, and short one-line function bodies are written in several different ways. Long calls are wrapped by hand in places and run past the line limit in others. Because of this, every edit picks up unrelated whitespace noise and reviews are harder than they need to be. Bring this header and the files around it in line with the project's formatting rules in one go, without changing any behaviour, so that later changes show only real edits.

The header mixes layouts today. In DocumentEvent, the comments on parts, stepName and sceneSwitched start in one column and the comment on focusX starts in another. EditSpec has the same split. The EditResult values put four spaces before their comments where the rest of the file uses two. The EditContext private section follows straight after the public accessors, with no blank line between them. Its constructor has an empty body written as `{}`. None of this is wrong for the compiler. It just differs from the formatter's output, so anyone who formats a file they touch also reflows lines they never meant to change.

The clean fix is to run the formatter across the project once and take what it produces, rather than tidying by hand. Hand edits would drift again. I accept its choices even where they look slightly odd. It puts no space before the brace after the `[[nodiscard]]` enum names, giving `EditResult{` and `std::int16_t{`. It writes an empty constructor body as `{ }`. Fighting those choices line by line would defeat the purpose. The enum values, the underlying type of SaveResult, and the comment wording all stay as they are.

The same pass reaches the other sources. In the document implementation, one-statement bodies such as undo, redo, image and hasUnsavedChanges collapse onto one line, and the long conditions in isFileAsSaved and the notify call in step are rewrapped. Stray double blank lines after includes and namespace openings go away. In the edit helpers and the background editor, the editScene calls and the long failure messages are rewrapped to fit the limit, and the quarterText template header joins its declaration. Every one of these is whitespace and line breaks only. No expression, argument order or string text changes.

Because behaviour does not move, there is nothing new for a unit test to cover. The existing build and tests should pass untouched. What is worth pinning down is that running the formatter again over the tree leaves every file unchanged. A formatting check in the build would keep it that way.